The end-to-end test helpers keep the configuration menu's item positions and the routine that sets another process's window text private to single source files. Other test files need both, so they should be reachable from the shared test header instead of being duplicated.

At present the enum naming configuration menu positions, kDevTools = 1 through kMemoryInfo, lives in an anonymous namespace in one test source file. SetText, which sends WM_SETTEXT to a foreign window with SendMessageTimeoutW and SMTO_ABORTIFHUNG, sits in an anonymous namespace in the helpers file. Anyone else wanting to pick a menu item by name or fill a dialog field would have to copy them. I move the enum into Commands as ConfigItem, beside ChooseConfigItem, whose positions it describes. The comment keeps the rule that separators are not counted. I move SetText out of the anonymous namespace and declare it in the header. Keeping the enum unscoped with an int base means existing calls like ChooseConfigItem(kPrint) inside Commands still convert implicitly.

The old file-local enum has to go, or it is hidden by the member enum in any test that derives from Commands. Code outside the class that used those names bare probably needs Commands:: qualification. The values do not change, so existing tests that pick menu items should behave exactly as before.